The bridge server test file has grown heavy. Several table-driven tests declare a one-off local struct only to name three fields. Two tests each start a server, fill it with connections and then check how things end. One test covers shutdown on its own, with connections still waiting or lingering, even though the slot-limit test already builds that state. I want the file shorter and easier to read, with the tables written compactly and overlapping scenarios folded together. Shutdown with live connections and pending timers must still be proven quick and must still close every client.

Today `SeventeenthClientIsTurnedAwayUntilASlotFrees` fills the server to `maxLiveConnections` and turns the extra client away. It then closes one holder, waits for the count to drop and checks the freed slot through `answersPing()`, which opens a throwaway `Client`. Separately, `DestructionWithLiveConnectionsAndPendingTimersIsClean` sets `lifetime` to 20s and `linger` to 10s and opens one partial and one answered connection. It resets the server and expects the reset to take under 1s and both clients to see a close. The slot test already has fifteen silent holders waiting under a 20s lifetime. With a long linger, the client that takes the freed slot becomes a lingering connection once answered. So the slot test reaches the destruction test's state on its own.

I'll fold the shutdown check into the slot test and rename it to `SeventeenthClientIsTurnedAwayUntilASlotFreesAndShutdownClosesTheRest`. I'll add `settings.linger = 10s` and keep the client that takes the freed slot as `next` instead of discarding it inside a helper. After its ping answer, I reset `server`, expect that under 1s, and expect both `holders.back()` and `next` to read a close within 1s. That keeps what the destruction test pinned down. Live connections with their lifetime timers and at least one linger timer pending must not hold up destruction, and every socket must be closed rather than left to time out.

One edge case: with linger at 10s, a plain `read()` on `next` could sit waiting for a close that won't come for 10s. So I read with a 1s bound and `wire::ping.size()` as the expected length, which returns as soon as the answer is in. I also use `ASSERT_TRUE` on the send, so a failed send stops the test instead of producing a misleading timing. The holders have sent nothing, so they stand in for the old "partial" connection, and `next` stands in for "lingering".

With its only two users changed, `answersPing()` has no remaining caller and goes. The other user was `TakenPortReportsBusyAndARetryAfterItIsFreedSucceeds`, which I'm dropping from this file as part of the trim. Before I do, I need to check where the busy-state and retry-after-free behaviour is exercised. That means the `state busy` event, the zero port, repeated `start()` calls and the single `listener init failed` log. If nothing else pins it down, it belongs somewhere rather than simply vanishing.

In `ResetsAndHalfClosesLeaveNoConnectionBehindAndHalfCloser…` I'll replace the local `struct Case` with a `std::tuple<std::string, std::string_view, bool>` array. A short comment will name the fields as sent, answer, and reset or half-closed. The loop will unpack them with structured bindings as `sent`, `answer` and `reset`. `sent` reads better than `c.send` for a value, and it avoids a bare `send` that sits oddly next to `client.send`. The behaviour stays identical: forty rounds over four cases, an RST through `SO_LINGER {1, 0}` or a `SHUT_WR` half-close, then `holds(0)`, and `readings()` still expected to be 80. The same tuple-or-pair style is going into the other test files, so this keeps them consistent.

For the merged test, the things that must hold are these. The seventeenth client is refused while the server is full. Freeing a slot lets a new client get a ping answer. Destroying the server with fifteen waiting and one lingering connection finishes in under a second. Both a waiting holder and the lingering client then observe a close within a second.